Each sortable table model (the commission list, the dunning list, the candidate list and the member list) carries its own copy of the same row storage, row and column counting, and row-reordering code used after a sort. This duplication is tedious to maintain and easy to get subtly different from one list to the next. The lists should share that common behaviour so each keeps only what is specific to it, with no visible change in how the lists show or sort.

Today Provisionsliste derives from SortierbareTabelle and holds its own QList<AktiveMitglieder::Zeile> m_zeilen. It overrides rowCount and columnCount, which return 0 for a valid parent and otherwise the list size or SpaltenAnzahl. It also overrides umordnen, which rebuilds m_zeilen in the sort order. Mahnungsliste, Kandidatenliste and Mitgliederliste repeat the same code nearly word for word. The only difference is that Provisionsliste copies elements with at() while the others move them. I want one templated base, Zeilentabelle<T>, that sits on top of SortierbareTabelle. It holds m_zeilen, gets the column count in its constructor, and does the counting and reordering once. Each list then derives from it with its row type and passes SpaltenAnzahl.

The private nested Zeile structs in Mahnungsliste and Mitgliederliste can't be used as template arguments in their own base-class list. So they become named structs at namespace scope (Mahnungslistenzeile, MarkierbareMitgliederzeile), and a private "using Zeile" alias keeps the old name for the existing member code. Provisionsliste still reaches m_zeilen from setzen, zeile(), data and the sort hooks, so the base member has to be protected. Its setzen still does the model reset itself. I should check that the base reorders by moving, since that is fine for all row types. Tests should confirm that row and column counts match what they were before, that child indexes report 0, and that sorting each column still reorders rows and keeps ticks with their rows.